The DSP preset and chain tests are split into many small cases that each rebuild the same fixtures: a writer, a serialised record, a chain of presets. The truncation case serialises its own record, the empty-data case builds its own stale preset to read over, and the copy case builds a second chain by hand. I want these related checks folded into the tests that already hold the needed state, so the setup exists once and the suite is shorter. Every behaviour checked today must still be checked: record layout, empty records, truncation, chain editing, deep copies and self-copy.

Today the preset tests serialise a preset owned by owner_x with data "abc", check the byte layout, and read it back into a second preset, asserting equality and that the reader's position lands at the record's end. A separate test writes an empty preset owned by owner_y, expects 20 bytes, and reads it over a freshly made preset holding "old data". A third test serialises an "abcdef" preset only to cut it at several lengths and expect exception_io_data_truncation. The chain side has one test for insert, replace and erase_marked followed by clear, and another that builds a new two-preset chain just to exercise copy, replace on the copy, self-copy and copy construction.

Nothing is broken; the redundancy is the problem. Each of those follow-on tests recreates state that the preceding test already has. The writer from the layout test holds a perfectly good record to truncate, the preset read back there is already a non-empty target for the empty record, and the chain left after erase_marked is already a short chain worth copying. The other test files are being trimmed the same way, toward shared memory_writer and memory_reader helpers and fewer, fuller cases, so this file should follow.

I will extend the layout test rather than add helpers. After the round trip, `back` holds "abc" with owner_x, which serves as the older data the empty record must overwrite. I keep the original writer `w` intact and use fresh names for the empty record's writer and reader, so the truncation loop can still slice `w.bytes`. The cuts stay at 10, 18 and one short of the full length: 10 ends inside the owner, 18 inside the size field, and the last inside the data, so all three truncation points remain covered even though the record is now three data bytes instead of six. Reading those into `back`, which by then holds the empty preset, is fine, since only the throw is asserted.

For the chain, I continue from the chain holding "B" and "d". A copy that first held a "dropped" preset is overwritten by copy, must match datas(chain), and its first preset's owner must be owner_y; I need to confirm against the earlier part of the test that the "B" preset really carries owner_y, since that assertion depends on it. Replacing index 0 in the copy with "changed" must leave the chain at "B", "d", and the data pointer at index 1 must differ between the two, proving the copy is deep. Self-copy must leave "changed", "d", and a copy-constructed temporary must match the chain. Only then do I clear the chain and check preset_total is zero, since clearing earlier would leave nothing to copy.

Both renamed tests get names that say what they now cover, so failures still point at the right behaviour. The 32 MiB test between them is untouched apart from losing its neighbour, and the record round-trip chain test after them stays as it is.

What the merged tests must pin down is the same as before: the exact byte layout and end position, a 20-byte empty record replacing existing data with data_length zero, truncation thrown at owner, size and data boundaries, chain ordering after insert and erase, a deep and order-keeping copy unaffected by later edits, harmless self-copy, and clear emptying the chain. SCOPED_TRACE on the cut keeps the loop's failures identifiable.